When doors are programmed on-line from the CLI demo, the hand readers and terminals are reached on a default serial device. They do not use the serial device set in the facility's settings. Setup and enrolment already honour that setting. Programming should reach a serial unit on the same configured device, so that every path talks to the same hardware.

Right now DemoOnLineDevices::Program builds a NetworkHandReaderLink and a NetworkTerminalLink with no arguments and passes both to ProgramOnLineDoors. The hand reader setup and credential dialogs build their link from readers::LinkOptions with the facility's HandReaderSerialDevice. The programming path ignores that setting and probably falls back to a built-in default device pattern. A facility with a non-default serial device therefore programs the wrong port.

I'll use the one shared helper that turns a clsFacility into LinkOptions, and build both links from connection.Facility() through it. I won't spell out LinkOptions{...HandReaderSerialDevice} again here, because the GUI export, the CLI session command and the setup and enrolment forms all need the same mapping and should not drift apart. The monitor takes its device from its own option instead, since it has no facility. A test should check that a configured facility device reaches both links here.